Several source files each define their own private copy of an ASCII digit test: a char version, one char32_t version in the question tokenizer, and one static member in the JSON indexer. Consolidate them into one shared helper so that parsers agree on what counts as a digit and future fixes land in one place.

In this file, `underscores_well_placed` relies on a file-local `is_digit(char)` that checks '0' through '9'. The same one-liner is repeated in the Python-format detail header, the whole-number text code, the percent input, the JSON indexer and more. The tokenizer's copy takes char32_t. The copies are identical in meaning, so duplication is the only problem. Behaviour should not change: underscores must still sit singly between two ASCII digits, and non-ASCII digits must still be rejected.

I'll use a shared `is_ascii_digit` from a new text/ascii_digit.hpp and delete every local copy. The shared version has to accept both char and char32_t, because the tokenizer calls it on char32_t. I'd rather not widen the existing unicode header. Its digit notion may differ, and "ascii" in the name makes the intent plain. Tests should pin down '0', '9', '/', ':', '_', a non-ASCII code point, and high-bit chars, checking that only '0' and '9' count as digits.